Reading which rows are ticked in a check grid is slow when many rows are ticked. Each ticked bookmark is looked up one at a time, each lookup a virtual call through the dataset into its storage. I want the ticked rows back much faster on large selections. The result must stay the same: the same positions, -1 for stale or null bookmarks, sorted.

Today the dataset offers only BookmarkIndex, which checks FActive and nullness and then makes one virtual InternalBookmarkIndex call per bookmark. CheckGrid::checkedRows loops over the bookmark list through Items(i), which also may fall back to ItemOfOtherBlock, and appends one index at a time. For a large selection that is per-item overhead the storage cannot amortise. I'll add a batch form on the dataset that fills an output array for Count bookmarks. When the dataset is inactive it writes -1 throughout, matching BookmarkIndex. Otherwise it calls a new virtual, InternalBookmarkIndexes. Its default loops over InternalBookmarkIndex and maps null bookmarks to -1, so existing storages stay correct without changes. The model dataset overrides it with a tight loop that holds its generation, row pointer and size in locals, so the compiler need not reload members after each store. Its single-item lookup then delegates to the batch, leaving one place for the decoding.

The bookmark list needs a way to hand out its contiguous blocks, so checkedRows can resize once and feed each run straight in. Null bookmarks in the model override rely on their raw value failing the generation or id check. That probably holds, but it is worth a look. Tests should pin down that the batch matches BookmarkIndex per item, including stale, null and inactive cases, and that rows still come back sorted.